When an embedding request times out but the service may still answer it later, the file drops out of the progress we report. The `indexing:progress` snapshot no longer names or counts it, get_server_status can report idle with no current file, and a burst's counters can be reset while that reply is still owed. The file should count as in flight until its late reply is settled or we stop waiting for it. If the file is deleted in the meantime and its record is gone, it should no longer be named.

Today PipelineStatus decides everything from the worker pool and the queue. is_idle checks only count_busy_workers and job_queue_->is_empty. compute_server_status takes current_file from collect_in_flight_paths, and progress_snapshot fills in_flight_files and in_flight from the busy slots. After a timeout the job leaves its slot and sits in the processor's left-pending set with a late-reply channel. From then on nothing in the status layer can see it. The pipeline therefore looks idle, and the counters reset, while a reply that would finish the file can still arrive.

The processor already holds that state, so I'll have it answer the question. A processor method, awaiting_late_replies, walks left_pending_ and collects the entries whose poll_late is not None. It sorts them by their order so they come out in the order they were left. It drops any path with no file record, so a file deleted meanwhile vanishes from view even though its late reply still has to be undone. PipelineStatus reaches the processor through worker_pool_->processor() and returns an empty list when there is none.

A private in_flight_paths helper gives compute_server_status and progress_snapshot one view: the slot paths first, then the late-reply files. It skips a path already present so the same file is not listed twice. It optionally bumps a count that starts from count_busy_workers, which keeps in_flight equal to the slots plus the extra files. is_idle also requires that no file is awaiting a reply. The header comments on ProgressSnapshot and is_idle need updating to match.

A test should time out two files and check that both are named and counted, that the pipeline is not idle, and that current_file is the first. It should then delete one and check it drops out. Finally it should deliver the other's reply, settle it, and expect an empty snapshot and Idle.